Saving the record text from the edit form writes straight to whatever path is chosen, even when that name is a symbolic link or a second hard link to another file. That rewrites the other file's contents. Downloads already refuse such record files. The editor's save should refuse them the same way, with an error that says why.

Right now TEditForm::save_to goes straight from the path to writing the text, one CR LF per line, and leaves out an empty last line. It never checks whether the name is a link. The download path already refuses links. Downloads now get their reason from link_refusal in base/safe_file.h, which returns an empty string for an ordinary file. Otherwise it returns a reason such as "it is a symbolic link" or "it has more than one hard link". I'll reuse that helper rather than call QFileInfo::isSymLink here. A symlink-only check would miss hard links, and the editor should refuse exactly what a download refuses.

The check goes first in save_to, before any write. On refusal the function fills *error, if it was given, with "Unable to write to <path>: <reason>" and returns false. That matches the wording write_record uses.

The test should make both kinds of link to an already saved file and try save_to on each. It should check the exact error text. It should also confirm that the saved file's bytes stay unchanged even though the text has been edited since.